Several files each define their own private copy of PTP operation codes such as GetObject (0x1009). Other files spell response codes as bare hex literals, like 0x2019 or 0x2009. We want every file to take these codes from one shared definition, so the values cannot drift apart and the call sites read by name.

In this file, the anonymous namespace defines its own kGetObject as 0x1009. transportGetObject passes that constant to ptpSendCommandNoData while request locking is held. That one literal is repeated in the message table, the device download code, the device-info support check, the object operations and the simulator. If one copy is ever mistyped, the host and the simulator silently disagree about the code.

The project's shared codes header, ptp/base/ptp_codes.h, provides PTP_OC_GetObject. I include it, delete the local constant and use the named code at the call. I am not hoisting kGetObject into some local shared header, because a single canonical header already exists and the other files are switching to it too. Behaviour should not change as long as PTP_OC_GetObject equals 0x1009, and that is worth confirming in the header. A test that pins PTP_OC_GetObject to 0x1009, plus a simulator GetObject round-trip, would cover it. After the deletion the anonymous namespace holds only the function.